The quit check that reports streams and collections still open excuses handles the plug-in could not dispose of, including those whose suite acquisition the host refused. Today that bookkeeping is two separate counters, one for the stream suite and one for the collection suite, so excusing any further kind of handle means adding another counter and another branch. I want refused suite acquisitions tracked generally by suite name, with the stream and collection checks at quit reporting exactly as they do now.

In `Checks::scan`, every `AcquireSuite` call with a status other than `A_Err_NONE` takes the suite name from `suite_of(call.arguments).first`. It then bumps `refused_stream_suites_` when that name is `kAEGPStreamSuite` and `refused_collection_suites_` when it is `kAEGPCollectionSuite`, and ignores any other suite. At quit, the `excused` lambda adds that count to the number of entries in `refused_disposals_` that start with the handle kind ("stream#" or "collection#"). An open-stream or open-collection count above that total is reported. The two counters are parallel and keyed only by which constant matched.

I'll replace them with one map in the header, `refused_acquisitions_`, from suite name to count, incremented for every refused acquisition whatever the suite. `excused` then takes the handle prefix and a suite name and looks the count up, so each check names its own suite beside its prefix. I'm keeping the prefix scan of `refused_disposals_` unchanged. I also considered keying the map by `host::SuiteKey` like `refused_releases_`, but the old counters ignored the second part of the key, so keying by name alone keeps the counts the same. Looking up with `operator[]` inserts a zero entry for a suite never refused, which is harmless at quit.

A test should pin that a refused stream-suite acquisition excuses one open stream at quit, and the same for collections. It should also check that a refusal of some other suite excuses neither, and that with nothing refused an open stream is still reported with the same message text.